Several dialogs opened from the device controller can't reach the application's shared services. The device-selection dialog, the bulk dump dialog and the old-OS notice only get the parent frame, or a transfer queue. The OS update dialog has no way to send the user to device selection when the unit isn't reachable. These dialogs need the shared state (MIDI ports, settings) and a route to device selection, so they work consistently with the rest of the app.

Today CDeviceController builds its dialogs with very little context. CSelectMIDIDevices gets only the frame, even though the code just before it calls services.midi.Rescan(). CBulkDumpDialog gets only services.transfers, and CUpdateOSDialog gets services.transfers. COldOSDialog gets only the frame. CUpdateOSDialog also takes a single lambda that restores listening. So nothing in these dialogs can read settings or the MIDI service, and the update dialog cannot offer to pick devices. I'll pass services to CSelectMIDIDevices, CBulkDumpDialog and CUpdateOSDialog. COldOSDialog only needs services.settings, so it gets just that and not the whole bundle.

For CUpdateOSDialog, adding a second positional callback would make the constructor ambiguous and awkward. So I'll group the callbacks in a CUpdateOSDialog::Hooks struct holding restoreListening and chooseDevices, and move it in. chooseDevices calls SelectMidiDeviceCommand(), which hides the edit window, rescans and shows the modal selector. It opens from inside an already-modal dialog, so the nesting needs a look. The dialog classes' constructors and headers must change to match. The GUI test for device selection now builds the dialog with Services(). It should still check that the input and output controls exist and that the title is "Select MIDI devices". It would be good to also pin down that the chosen device is stored through the services rather than some private state.